Loading a multi setup file keeps its effect block exactly as read. Out-of-range bytes then show up as nonsense, such as a type of 255, and can reach the device as invalid data bytes. Each effect value should be brought into its valid range, as the channel fields already are.

Today DecodeMultiSetup copies the bytes before kMultiSetupChannelOffset straight into setup.block. Only the channel fields get limited. I'll declare a limiter next to DecodeEffectBlock and EncodeEffectBlock and call it there. I prefer it to a decode/encode round trip because bytes already in range should stay exactly as they are. It also fits the block to 29 bytes first.

The edge cases are these. An out-of-range type becomes 0 before its parameter rows are read, so the rows follow the corrected type. Intensity is a signed byte, so it is read as negative from kIntensityNegativeFrom and clamped to -15..15. Some rows may have min above max, so I clamp between the smaller and larger of the two. Rows with a negative pbyte are skipped. Flags keep 0x3F.

The test fills many of the fields with bad bytes and checks the limits. It then decodes the rows to confirm they are in range, checks that the effect text no longer shows "255", and checks that every sent data byte is below 0x80.